Writing recordings is slow: an hour's file holds millions of readings, and every non-integer value costs a full decimal rounding to four places before it is appended. I want values written much faster, with exactly the same text as today, including half-away-from-zero ties, negative values that round to zero, and trailing-zero trimming.

Today AppendValue sends integral values through std::to_chars. Everything else goes to RoundHalfAwayFromZero(value, 4), whose digits are then trimmed of trailing zeros. That decimal rounding is correct but expensive, and most readings are small and far from a tie. For those, rounding fabs(value) * 10000 in binary gives the same result. So I am adding a fast path ahead of it. It floors the scaled magnitude and rounds up when the remainder exceeds 0.5. It prints units / 10000 with to_chars, then the fraction with trailing zeros dropped and the separator only when the fraction is nonzero.

The fast path applies only when scaled is below 1e11 and the remainder is more than 1e-3 away from 0.5. Near-ties still go to the decimal routine, because binary scaling can land on either side of the half. Keeping units small keeps it well inside long long. For NaN the comparisons are false, and infinity fails the bound, so both fall through. The minus sign is written only when units is nonzero, so -0.00004 still prints "0". Tests should pin tie cases to the decimal result: 1.00005, 2.00015, 0.00015 and -3.99995, next to the existing cases.